When the program cannot create its single-instance lock file, it quits silently with exit code 0. This happens when the folder is missing, when the folder cannot be written to, or when a link sits where the file should be. The operator gets no hint of what went wrong. The program should show an error naming the file and the system's reason, and it should exit with a non-zero code.

Today TryAcquire folds every failure other than EWOULDBLOCK into Result::Failed and keeps no record of the cause. AcquireOrAsk then answers false on Failed without a word, and main returns 0 whenever InitInstance fails. The result is that a refused symlink (O_NOFOLLOW gives ELOOP), a missing folder (ENOENT) or a file in the folder's place (ENOTDIR) looks exactly like the operator choosing to leave the running copy alone.

I'll keep the errno in a new m_error member. It gets set on a failed open or a failed flock, is cleared at the start of each attempt, and stays 0 for HeldElsewhere. FailureError exposes it. Keeping the errno is better than adding another Result value, because the message needs the strerror text anyway and the app needs a way to tell the two kinds of false apart. AcquireOrAsk shows an Ok|IconError box naming m_path and the reason. The app sets its exit code to 1 when FailureError is non-zero and to 0 otherwise, and main returns it. Tests should check the three errno cases, the exact message and flags, that the link target is never created, and exit codes 1 and 0.